Two things are missing from the binary recorder. The operator cannot pause a recording: while paused, no samples should be written or counted, and a new recording should always start unpaused. The session also has no way to write a time-stamp record carrying the packet time and the session clock as text. Separately, the writer thread keeps a pointer into the recorder after the recorder is destroyed, which leaves a dangling pointer.

Today TBinaryRecorder's constructor hands its ExportCountdown atomic to the writer through SetClosedCounter. Nothing ever takes it back, and CloseFile stores 0 through that raw pointer. If the recorder dies before the writer, the writer is left holding a dangling pointer. I'll add a destructor that clears the pointer by passing nullptr. Because the pointer can then change while the writer thread reads it in CloseFile, the writer's member should become an atomic pointer, read once into a local. Copying the recorder would duplicate that registration, so I'll delete copy construction and assignment.

For pausing, I'll add a public RecordingOn flag alongside RecordingActive instead of overloading RecordingActive, because that flag means the file session exists. WriteBinarySample returns early when RecordingOn is cleared, and Start sets it back to true so a new recording never begins paused. For the time stamp, a free MakeTimeStampRecord(packetTime, dateTimeText) should mirror MakeEventRecord: the TimeStamp kind, subtype 1, the time at offset 4, and the text cut and zero-padded at offset 8. Tests should check that a paused recorder counts no samples. They should also check that a stored stamp lands in the right slot with the right byte layout, which pushes the last-block record count up by one.